The UHF transceiver's answers never name the command they answer, and our parsers accept almost any line that begins with "OK". If an answer to an earlier command arrives late, it can be taken as the answer to the current one. Examples: a read value taken as a write acknowledgement, a pipe-timeout answer read as the audio beacon period, or text of the wrong length accepted as a call sign, Morse string or melody. Each read and write response should accept only lines whose shape that command could actually produce, and reject the rest, so stray answers are not taken as real data.

Today the answer patterns in this file are loose. The call signs and the version use any_text, which is "OK+" followed by anything. The RF read borrows rssi_word8, which takes any eight hex digits. The audio beacon period uses rssi_period_open, which has no end anchor. counted_text and counted_notes capture a count but never compare it with what follows. beacon_frame is not anchored at the start and takes any tail. On the write side, res_set_text_beacon_message and res_uhf_flash_send_line accept any line for which startsWith("OK") holds, and kqttc_ok_response does the same through its prefix. So "OK+1234…", a late answer to some read, passes as a write acknowledgement.

The protocol carries no command tag or sequence number, so correlation cannot be fixed at the transport level. The only discriminator left is the shape of each answer. I therefore anchor every answer pattern at both ends and narrow each field to what the device can send. The RF word's fifth digit must be 0, because the synthesiser's fraction has 20 bits. Call signs are exactly six printable characters padded with blanks, and the value is the call sign with the trailing blanks stripped. The Morse answer is a two-digit count followed by dots, dashes and blanks. The melody is a count followed by note triples of two digits and a letter. The version must be a name, a blank and a dotted number, optionally followed by a remark, with no control characters. The beacon frame tail must be hex. For write acknowledgements I switch to a bare "OK" with optional whitespace. In the shared response code this means kqttc_ok_response takes a regular expression instead of a prefix, and the OK-response macro passes that bare pattern.

Some checks cannot be expressed as a regular expression. For counted text, the count times a unit (one character for Morse, three for a note) must equal the captured length, so the text response gets a constructor that takes a count group and a unit. For the audio beacon period, a value from 1 to 29 cannot be set, so such a value is another command's answer of the same shape. A pipe timeout answer, for example, fits the period pattern with a small value. I move the "0 or at least 30" rule into a static allowed() on the write request, reuse it in the setter, and call it from a _take override on the response. For the radio transceiver properties, the byte count must match the count the request asked for. That needs a get_count() accessor on req_get_radio_transceiver_props. When the response has no request attached, the check is skipped.

Other places have to follow. The OBC open-size pattern needs an end anchor, or it also matches the checksum answer, which begins the same way. The OBC open acknowledgement and the clock write answers need their own shapes, because they legitimately carry remarks. The simulated transceiver must pad call signs to six characters in its 0xF5 and 0xF6 answers, or its own reads start failing.

Edge cases I need to handle. An all-blank call sign yields an empty value. A call sign with an inner blank should keep that blank, since only trailing blanks are stripped. A count of "00" with an empty body must still pass for Morse and for the melody. The write path for text beacon messages still decides between retry and no-retry on "+REMOTE", and the flash line still uses its retry markers. Only the acceptance test becomes stricter.

Tests should feed each response a late answer from a sibling command and expect rejection. Cases: a pipe-timeout-shaped line against the audio period, "OK+" followed by data against each write acknowledgement, an eight-hex RF word with a nonzero fifth digit, mismatched counts for Morse and notes, a props answer of the wrong length, and non-hex beacon tails. They should also confirm that padded call signs, version strings like "KQ-UHF 2.4.1", and a period of 0 still parse.